Only Ctrl-C is treated as an interruption today: an interrupted run exits 130, leaves no half-written file behind, and says "<command> aborted". A SIGTERM from a job scheduler or a hang-up from a closed terminal should get the same care. The run should stop at its next check, clean up, and exit with 128 plus the signal (143 and 129), the way shells report it. An interruption that lands while the line effect is being added should also count as one, rather than as an ordinary failure with status 1.

Right now an interruption is tied to SIGINT in more than one place. `InterruptedStatus` is a constant, 130, and `FailedStep` returns it whenever `lintrahost::Interrupted()` is set. The `FileWritingSignals` comment only talks about Ctrl-C and the file-size limit. When a scene's plug-in objects are being built and the user interrupts, `ReadScene` catches `BuildInterrupted` and fills in `error = "render aborted"`. That text is wrong for saving a scene or drawing a viewport. It is also redundant, because `FailedStep` prints "<command> aborted" anyway once it sees the interruption. `AddDefaultLineEffect` only knows Added, UnknownName, or otherwise 1. A stop that happens while the line effect is built comes back as a plain failure.

The fix starts with the status. One number cannot cover three signals. I'll drop the local constant and call `lintrahost::InterruptedStatus()`, which gives 128 plus whichever signal came. `FailedStep` moves up above `AddDefaultLineEffect` so the line-effect path can use it. The header comment at the top of the file needs to list 130, 143 and 129 instead of promising only 130.

For object building I'll wrap the `PluginObjects` construction in `BuildUnlessInterrupted`. It returns false when the build stopped, so `BuildInterrupted` never escapes the builder's callers. That also removes the catch clause and its command-specific message from `ReadScene`. On false I return false with no error text of my own. The caller then goes through `FailedStep`, which sees `Interrupted()` and names the command. The `DescriptionFault` catch stays as it is. I could have kept the catch and only fixed its wording. Routing every object-making call through one function is what lets the exception stay internal, though, and the header can then say it is heard only there.

`AddDefaultLineEffect` becomes a switch over `LineSetupResult` with a case for `Interrupted`. That case goes to `FailedStep`, so it gets the aborted message and the signal's status. UnknownName still gives 2 and Failed still gives 1. Writing every enumerator out, and falling through to the final 1 after the switch, keeps the compiler able to warn if a result is added later.

To make each stage testable I'll mark the points a signal could arrive. These are making objects, adding the line effect, writing files (in `Render`, `SaveScene` and `DrawViewportToFile`, just before the write), and reading the scene. For the read, `InterruptAbortCallback` now takes its `RunPhase`. `SignalAtPhase` is probably a test hook that raises a chosen signal when the run reaches the named phase. Its exact trigger still needs a look in the other file. The edge case that matters is a signal landing after a step fails for its own reasons. `FailedStep` already prefers the interruption, since the failure no longer matters, and that holds for every signal now. `FileWritingSignals` has to install handlers for SIGTERM and SIGHUP as well as SIGINT, so they are heard at the next check instead of killing the process with a temporary file left on disk. Its comment needs to say so.

Tests should send each of SIGINT, SIGTERM and SIGHUP at each phase, for render, save and viewport-draw runs. Each run should exit 130, 143 or 129 respectively and print "lintra-host: <command> aborted" with no "render aborted" text. No output or temporary file should remain. An unknown line-effect name should still give 2, and a plain write failure with no signal should still give 1.